In a deep NTFS scan, every file re-reads its whole ancestor chain from the source. The folder pass then reads each folder record again. Deep trees like the 8-level benchmark therefore do far more source reads than they need. Repeated parent lookups should become cheaper while giving exactly the same results. The deep-scan benchmark should report both the old and the new behaviour side by side.

Today, WalkParentChain calls ReadRecord for every ancestor of every file, and FolderPass calls ReadRecord again for each folder. In the bench layout, 17,766 files sit under 250 chains that are 8 levels deep. Each file reads 8 ancestors, and almost all of those reads are the same few thousand folder records over and over. I am putting a bounded cache of parent records in front of those two call sites, keyed by sector. It holds 4,096 records, which is about 4 MiB of 1 KiB records. It is reset in Open and BeginScan so a new scan never sees stale data. A plain memo of every record ever read would grow without bound on a large table. Caching inside the sector reader would also catch reads of the file records themselves, which never repeat.

The cache is on by default. An engine setter can turn it off, so the benchmark can run once with it and once without. In the bench file, I add a "parentCache" argument with the values 0 and 1 and update the header comment to match. Only successful reads get stored, so read errors still surface every time. I am not sure whether the hostile cycle test depends on reread order; I need to check that. A test should confirm that the cached and uncached scans produce identical records byte for byte, plus identical per-record and folder-pass results.